The log-fault and hostile-input tests start the main window from a catalogue they never name, so a reader cannot tell what data a test runs against. The test folder helper's name also hides that it stands for the program folder. Each test should state its starting catalogue, and the snapshot a test checks should be the one the window itself would hand the engine.

Today a test builds a started window with a bare `Started s;`, so the catalogue comes from whatever the fixture picks by default. The start-up fault test, by contrast, already writes `fuzz::GeneratedCatalogueBytes()` into its folder explicitly. I want `Started` to take the catalogue bytes as an argument, so every caller says what it loads. The running-fault test and the hostile-input test both pass the generated catalogue, which is probably what the default gave them, so their behaviour should stay the same. I am also renaming the folder helper from `NamedFolder` so the name says it is the program folder. `Fault` keeps a const reference to that folder, so its member and constructor follow the rename. The folder still has to outlive the fault, and in the start-up test it is declared before the `Fault` scope.

For `s.snapshot()` to mean "what Считай! would hand the engine", the fixture should call the form's `takeSnapshot()` instead of rebuilding the state itself. That is why `takeSnapshot()` moves from private to public, with a comment. The other `Started` and `NamedFolder` users elsewhere still need a look. The tests should still show that a fault while running keeps the earlier result on screen, and that a fault at start-up stops with a clear error.